The real-host editor probe exercises only the Volume dial drag. It never checks the editor's menu. A right click on the artwork should open the menu at the pointer, and Escape should close it, so the probe should verify both. That way, regressions in how the menu opens or closes inside a real host get caught.

Today the X session helper in this header can only press and release button 1, through `button1(bool)`, and it has no way to list the toplevels. A menu opens as a new viewable child of the root, because there is no window manager. To spot it, the probe needs the viewable toplevels before and after the click. A right click also needs button 3. Rather than add a separate `button3`, I generalise to `button(unsigned number, bool down)`, which passes the number straight to XTestFakeButtonEvent. The existing drag code in the probe then moves to `button(1, ...)`.

`viewableToplevels()` filters `childrenOf(root)` with `isViewable`. The probe takes a snapshot before the click and polls for a window that was not in it. Then it checks that the menu's geometry origin equals the pointer position and that Escape unmaps the menu. The failure messages have to separate three cases: no menu appeared, the menu opened at the wrong place, or the menu did not close.